When `orbix-flash` inspects an image file, it prints the file name and any error text to the terminal exactly as they are. A file name or error that holds control characters or escape sequences can corrupt or hijack the terminal display. Inspect output should show such text in a printable form, matching how the rest of the tool now writes to the console.

InspectFile prints the result of FileNameOf(path) straight into the "File:" line with printf. When it fails, it passes damage.first or result.text to fprintf on stderr with nothing done to the text. A path comes from the user's filesystem, and the error text can carry bytes from the image. Either one can hold escape sequences that the terminal would act on.

The rest of the tool is moving its console output through the shared console_output.h helpers. The CLI parse error in main and the confirmation question in the terminal policy both go through Printable, so I do the same here: I include the header and wrap both strings in Printable. Only text that comes from outside gets wrapped. The KindText label and the fixed format strings stay as they are. A test should give a file name with an ESC byte, or a newline, and check that the "File:" line and the stderr message hold no raw control bytes. For an accepted file with no damage, the function should still return 0, and 2 otherwise.